The copy-run tests still include "run/errors.h" and "run/helpers.h". That was fine while the shared errors, names, text, clock and fingerprint code lived under the run layer. Now that code is being split into its own base and platform pieces, so the run tests should depend on those pieces directly rather than on a catch-all helper header that is going away. Nothing the tests check should change. The same pass should also bring the long expectations in this file into line with the project's wrapping at the current column limit, so formatting stays consistent.

The copy-run test file reaches the shared utilities through "run/errors.h" and "run/helpers.h". It uses describe-style error texts, reason strings, summaries with byte counts and the stop flag. Those headers are being broken up. Errors move to base/errors.h. Naming and categories go to base/names.h, human-readable text to base/text.h, and time to base/clock.h. Fingerprinting, with its CHUNK_SIZE block reads, SHA-256 and the "File changed while it was being read" error, becomes platform/fingerprint.h. Once the split is done the old run headers will probably no longer exist, so this file has to name the new ones.

I could include just one umbrella header to keep the diff small. That would hide the real dependencies, and it would be the same helpers.h problem again under a new name. So I list each base and platform header this file probably touches. They go in alphabetical order beside platform/platform.h and the run and store headers it already includes. I still need to check that nothing here used a symbol only the old helpers.h exported. If something did and no new header declares it, the build will tell me.

The formatting changes come from reformatting under the current column limit. The expected skip reasons now go on their own lines under EXPECT_EQ. So does the dry-run errors message, still written as two adjacent string literals that join into one. The loop in StopFlagEndsTheWalkAndTheNextRunCarriesOn that writes the 20 files gets split so its body sits on its own line. None of this changes the strings or counts being checked. The four reasons stay the same text, still sorted before the comparison, and "Files checked: 7" and the other summary lines are untouched. The concatenated dry-run message must come out byte-for-byte identical. That means keeping the trailing space after "try to" in the first literal.

No new test is needed in this file, because its behaviour is unchanged. The new fingerprint and names/text test files cover the moved code on its own: digest values, the file-changed error, size and duration texts, and cell guarding. The kept-index test also moves its errors include to base/errors.h. Passing the full copy-run suite unchanged is what shows the move is correct.